The print window is missing several behaviours that users expect from it.

- Numbers typed into the setting boxes should reach the saved printer settings when the settings label is pressed. A box that is not a number should be named in the message line, and nothing should be saved.
- F6, F7 and F8 should send all of the driver codes, all but the paper, or the paper alone. While a job is open these keys should do nothing.
- Ctrl+F9 should hide the window and minimise the main window.
- Ctrl+Alt+End should stop a running program and throw away the open job, leaving no file behind.
- When the window is activated, it should recount the pages of a changed text and sit over the main window. If the main window is minimised, the print window should go away.

Today the print window tests cover reading settings back with Ctrl+N, the paper keys, and opening the window from the File menu. Nothing pins down what happens to typed boxes when settings are recorded, the driver keys, Ctrl+F9, Ctrl+Alt+End, or what the window does when it becomes active. These behaviours are probably missing or only partly wired. I want each one defined by a test that observes it from outside.

For recording settings, I expose a recordSettings callback on the window. The test can then read the working bench at the moment of recording. Typing "-33" into TUSp should record 33, so the sign is dropped. Typing "abc" into TLSp should record nothing and show "SetError  [ TLSp ]" in LMssgPr. The same approach fits Ctrl+F9: a minimiseMain callback lets the test see that the main window was asked to minimise. The test then checks that the print window itself is no longer visible.

The driver keys suit a table of cases, each with its own fresh window. F6 sends everything, F7 skips the paper, and F8 sends only the paper. The edge cases are the important part. Paper 24, which has no size, makes F6 and F8 fail with "FormSize 24  SetError  ", while F7 passes over it. A duplex code of 7 fails F6 with "Bothfaces 7  SetError  ", but F8 ignores it. When a job is open after BPrntSt, F8 must leave the caption at "Start". The job is cancelled at the end so nothing is left dangling.

Ctrl+Alt+End needs the most care. With a job open, text printed and the program marked Running, the keystroke must do all of the following:
- set PgON back to Idle;
- return the job to Idle and re-enable BPrntSt;
- delete the output file, and leave no hidden partial file in the temporary directory, so the directory listing includes hidden files;
- set StopCode to kStopErrorShown;
- put "ErrNmbr = 11" into the first text.

Discarding rather than finishing the job is the point. A half-written PDF would be misleading.

Activation uses data from the main window: its frame, the height of Lbl1, whether it is minimised, and the text. Instead of letting the print window reach into FMain, I add a printWindowView on FMain that returns a small view structure. I also make the placement a free function, so its arithmetic can be checked without a window manager. For a frame of (100,50,800,600), a 400×300 window and a label height of 20, it must give (300,320). The full test then checks that the real frame lands where that function says.

The text checks depend on remembering what was last counted. Two hundred rows should report "AllPageNumber ≒ 4 [P]    201 Row". Activating again with unchanged text should leave a cleared label empty. A 40000-character text should not be counted on activation and should report "AllPage Number = [ ]    Text > 1Page" instead, so a long text is counted only when clicked. Finally, if the main window is minimised, activating the print window must hide it. The header also needs the forward declaration for the view structure and the new member on FMain.